The update service fails to reach its https server on networks where a company proxy re-signs traffic with its own certificate authority. Today only the system's certificate authorities are trusted. Users need a way to name a file of PEM certificates to trust as well, while peer checking stays on.

TAsyncUrl today always turns on peer and host verification and leaves curl on its default trust list. A proxy whose authority is missing from that list therefore breaks every update fetch, and the only remedy would be to weaken verification. I don't want that. I add a setter on TAsyncUrl that takes a certificate file path and keep it in a member. When the path is non-empty, Fetch builds a PEM blob from the system's CA file, as curl reports it through CURLINFO_CAINFO, followed by the extra file, and passes it as CURLOPT_CAINFO_BLOB. Pointing CURLOPT_CAINFO at the extra file alone would replace the system authorities, not add to them.

Edge cases: an unreadable or oversized extra file, or one without a PEM certificate marker, throws. A system file that is missing or unreadable falls back to the extra certificates only. The blob uses NOCOPY, so the string has to outlive the transfer, and I need to check how long it lives. TUpdateHost and the settings store carry the path through, so the updater code still needs a look to make sure it passes the value on. Tests should pin down these rejection cases, confirm verification stays on, and confirm an empty path changes nothing.